The P&L calendar shows money without thousands separators. The goal-met figure reads "$3000 of $3000" and the pace tooltip says "Goal this month: $3000". Every other money figure in the app groups thousands, so the calendar should too: "$3,000 of $3,000".

The calendar formats its whole-dollar figures with calendarWhole, which today is a bare QString::number(v, 'f', 0). So any value of a thousand or more comes out ungrouped. The day-cell tooltip does the same for cents with QString::number(day->pnl, 'f', 2). The rest of the app groups money, probably through Currency::group over NumberText::fixed. I'll reuse those helpers rather than a locale-aware QLocale format, so the calendar matches other screens exactly and doesn't depend on the system locale. I'll add a cents counterpart next to calendarWhole so the cell tooltip gets the same grouping. Negative values and the "+" prefix should still work, but grouping of a leading minus sign needs a check in Currency::group.

For the tests, the "met" row of the pace data should expect "$3,000 of $3,000". The tooltip check for the 800 case should expect "$3,000" for the goal. Its "$800.00" and "$200.00" stay as they are, since they are under a thousand.